A listing with a NUL byte inside it is accepted even though the text after the NUL is never checked. A stray NUL followed by garbage, or one trailing after a valid list, can slip through this way. Any listing that contains a NUL should fail as malformed JSON, since JSON holds no NUL byte.

In Reader::parse_record, when the fast path cannot settle a record, it falls back to json::sax_parse over record_.data() to record_.data() + record_.size(), filling a RecordBuilder. That slow parser takes a NUL for the end of the text. So a record like "[18446744073709551616" followed by a NUL and "garbage]", which probably goes down the slow path because the number is too big for the fast one, is judged only on what comes before the NUL, and the rest is never read. I will reject the record before calling sax_parse whenever record_ holds a '\0'. No valid JSON text contains a raw NUL, so this cannot refuse a good listing. Getting the parser itself to read past the NUL would mean changing how the library is called, and this check is simpler.

The tests in ListingTest should pin down both ways in: a NUL inside the list with garbage after it, and a NUL trailing a valid "[{}]". Both must report "malformed JSON". The strings have to be built with std::string so the NUL is not cut off by the literal. The trailing case may be decided by the fast path before the slow parser is reached, so I still need to check that the fast path rejects it too.